The light tests still reach the world through hidden globals such as cell(), setCell() and TimeLuminance(). The rest of the code now takes the world as an explicit argument, so these tests need to follow and pass their own world wherever they read cells, edit cells or query time-of-day luminance. That keeps them building and independent of shared state.

The light tests read blocks with cell(x, y, z), dig and place with setCell(x, y, z, ...), and compute the sky's starting level from TimeLuminance() with no arguments. Those forms depend on a single global world. Elsewhere the same functions now take the world first. Digging code has updateDigging, completeDig and chestHoldsSomething taking a World. The frame harness passes game.world. The oracle test fixture derives from AppTest and uses world and renderer directly. So this test file no longer compiles against the new signatures, and it should name the world the fixture gives it.

The fix is mechanical. I pass world as the first argument to cell, setCell and TimeLuminance in the closed-form sky test and in the roof-digging test. inWorld stays coordinate-only in the other callers, so I leave any such calls alone. The expectations stay as they are. The ground top should still read 50, then 150 after clearing y 105 to 108, then 145 with glass at 108. What the tests pin down should not change. I probably also need to check that this Light fixture exposes a world member the way the oracle fixture does.